Scripted UI runs can check that a text is visible, but nothing catches a label or button title that needs more room than its view gives it. This matters most when a longer translation gets clipped or elided. I want a script step that fails and names every visible text of the app's own that does not fit. It must measure text the way the running window actually paints it.

Today the script driver's steps cover actions, dumps, screenshots and text presence, through expect_text and expect_no_text. None of them can say whether a text fits its view. I'm adding an expect_fit step to kSteps, with an empty argument spec since it checks the whole window. It calls overflowingTexts with the window, a measuring canvas and platform::textsOfTheApp(), so that only the app's own strings are judged and not user data. On failure it reports "texts that do not fit:" followed by each entry's describe(), joined by semicolons. Views report what they need to fit through textRooms(). Button gets it by splitting the content rect from the image sizing, and Label gets it along with font scaling to fit the width.

The measuring is the subtle part. Layout estimates before painting, but real fonts differ. So the driver holds a public std::shared_ptr<Canvas> measure. It defaults to an EstimatingCanvas, and the header only needs a forward declaration of Canvas. The Qt host replaces it with a QtCanvas painting onto a 1×1 QImage, kept alive with an aliasing shared_ptr. A test should pin down both outcomes: an overlong translated title fails, and a label that shrinks within minimumScaleFactor passes.